KelLinearRegression has six one-line accessors (MedianOfY, DispersionOfY, StandardizedY, ColumnMedians, ColumnDispersions, StandardizedF). Each only returns a field of the robust fit, which callers can already read through RobustFit(). They bloat the class interface and duplicate that access path. Drop them so the standardized data has one obvious route, and update every caller.

Right now each of these six methods just returns one field of RobustFit(): medianOfY, dispersionOfY, standardizedY, columnMedians, columnDispersions or standardizedF. They add no computation or caching of their own. So they are pure duplication of the public result struct, and the header keeps growing with wrappers that say nothing new. I'll delete the definitions and the declarations. In the header I'll leave a short comment saying the standardized data are fields of RobustFit(), so a reader can still find them.

I'm keeping the other wrappers such as RobustComponentMaximum, because they carry documented meaning in the header. Callers must switch to r.RobustFit().field. That covers the snapshot helper that reads everything and the standardization test. It also covers the verdict-flag test, which binds const references to standardizedY and standardizedF; those references should stay valid as long as the regression object holds the fit, which I'll confirm. The existing expected values, such as median 3 and dispersion 1.4826, should pass unchanged, which shows the values are the same. Any other callers in the project still need a search.